When a write, flush, sync or resize of a file fails, callers only get false and cannot tell a full disk from any other error. We want to report a full disk, or an exceeded quota on POSIX, on every platform, so the application can tell users to free space.

Today every writing operation on File returns a bare bool. SetSize and Sync give up as soon as fflush fails, or return whether ftruncate/_chsize_s or fsync/_commit succeeded, and keep nothing about the cause. A caller could read errno afterwards, but it is easily overwritten before anyone looks. On Windows it is also not enough: the comment I'm adding notes that the C runtime maps ERROR_DISK_FULL to ENOSPC but not ERROR_HANDLE_DISK_FULL, so GetLastError has to be checked as well. I would rather not change the bool returns into an error enum, because that touches every caller. Instead I keep a diskFull_ flag on File with a const accessor, and route each writing call's outcome through a small Noted helper. A per-platform static FailedForWantOfSpace classifies the error: ENOSPC or EDQUOT on POSIX, and ENOSPC plus the two Windows codes on Windows.

Noted has to record the cause right after a failed call, before anything else clobbers errno. It probably also has to clear the flag on success, so that it describes only the last operation. I wrap both the fflush and the truncate or sync step. Write and Flush also need the same wrapping in both platform files, and that still needs a look. One risk is that a stale GetLastError value could mark a non-space failure as disk-full, so that is worth checking too. A test should pin down that the flag starts false, stays false after a non-space failure, and goes back to false after a later successful write. Where a full disk or quota can be simulated, a test should also show the flag becomes true.